The impedance screens accept impossible entries. A negative rod spacing or frequency, or a zero output impedance, either calculates nonsense or fails with an unclear fault. These entries should be refused with a message that names the box, so the user knows which entry to correct.

The ImpedanceTest data table for badBoxesShowTheirMessage already checks that typing a zero into a box and pressing a button gives "Floating point division by zero". That case is a raw arithmetic fault and does not point to any box. The shared rod and quarter-wave calculations will now validate their inputs. A negative value gives "<box caption> cannot be negative", and a zero where a zero cannot work gives "<box caption> box empty or zero!". The screen needs to show those messages unchanged. I check at the calculation level rather than in each window, so the command line and the screens refuse the same inputs the same way.

I'm adding three rows. Edit2 set to "-12.8" with Button1 should give the spacing message using the round-section caption "Centre to centre (mm)". Edit4 set to "-144" with Button2 should give the frequency message. Edit6 set to "0" with Button2 should give the output-impedance zero message. The existing zero row still expects the division fault, so I'm keeping it as it is.